The AES67 firmware client needs to call back into the NMOS bridge to carry out bridge operations. Today the bridge only exposes its NMOS-facing interface, so the firmware client has no typed way to reach the bridge. The bridge should serve the firmware client directly, without duplicating logic.

TQELNMOSBridge currently derives only from IQELNMOSBridge, which is its public NMOS API. It already owns the life-cycle machine and drives the service host on a worker thread. The firmware client side, declared in AES67FWClient.h under Qel_proto_aes67fw, expects an IAES67FWBridgeOps object to call into. The operations that interface asks for are probably the same ones the bridge already implements for IQELNMOSBridge. My plan is to have the bridge inherit that interface as a second base and include the firmware client header. I prefer this to writing a separate adapter class that forwards every call, because the same methods can satisfy both interfaces.

Some things still need checking. Any methods in IAES67FWBridgeOps with the same signatures as IQELNMOSBridge methods must be marked override once. Where the signatures differ, I need to add implementations. I should also make sure the two headers do not include each other in a cycle. The bridge's constructor or setup probably needs to hand `this` to the firmware client as the ops pointer. A test should confirm that a call made through an IAES67FWBridgeOps pointer reaches the same bridge state as the equivalent call through IQELNMOSBridge.